The exception tests have two separate cases that both build deep wrap chains: one copies a long chain and prints it whole, the other wraps by move. They should become one tighter test that keeps both checks, so the suite stays lean without losing coverage.

Right now LongChainsCopyAndPrintWhole builds a chain of 2000 "wrap" levels on a "leaf" by copy-assignment. It then copies that chain and checks that the full message size is 2000 × 5 + 4. Next to it, WrappingACaughtExceptionByMoveTakesItsChainOver builds its own deep chain through a unique_ptr, wrapping by move, because copying at every level would be quadratic in depth. Both cases are about deep chains, so I fold them into one test, LongChainsAreCopiedWrappedByMoveAndPrintedWhole. Other test files are getting similar tidying.

In the merged test, the copy half keeps its exact assertion, the same size check on a temporary copy. The chain it builds is named copied, so it does not collide with the existing chain variable of the move half. That keeps the move half as it is. The test should still pin down that copying a deep chain reproduces the whole message and that move-wrapping takes the chain over.